Run counters such as contacts visited and changed live in process-wide shared state, so tests and tools read them from a global that any run can overwrite. Each run's counters should be readable from whatever started the run, so assertions and benchmarks see exactly that run's results.

This desktop test file checks, after clicking Run on the dialog, that exactly one contact was changed. It does that by reading SharedState::run().contactsChanged from core/runstate.h. That is a process-wide global. Its value depends on whatever run last wrote it, and it couples the test to shared mutable state that the run code is being moved away from. CheckCategories, for example, now takes the run, the language and the dialog service explicitly and calls run.requestStop() instead of setting a global flag. The forms object now keeps a RunSummary of the last run it started, exposed through lastRunCounters(). So the assertion should read mShell->forms().lastRunCounters().contactsChanged.

The runstate include goes. core/dialogstate.h comes in, probably because something the test uses was declared through the old header and now lives there. That needs a check when building. Other call sites change the same way: the sibling desktop test reads contactsVisited from the forms, and the RunDriver tests and the benchmark use driver.lastRun(). The test itself should keep pinning the count at 1 for the selection run, alongside the stored FileAs "Schneider, Peter". That confirms the per-run counters are filled on the dialog path just as the global was.